Two INDI test files each carry their own identical copy of a small helper that runs a step and returns the text of the exception it throws, or "(no failure)" if it does not throw. I want that defined once, shared by both suites, so the copies cannot drift apart.

This file, the IndiObservatory tests, defines a local failureOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches std::exception and returns e.what(), and otherwise returns "(no failure)". The device tests over the simulators have the same function word for word. Both suites already pull IndiServer from the shared np::test header. That header is the natural home for the helper, rather than a new header or a gtest matcher. A matcher would mean rewriting every assertion that currently does HasSubstr on the returned string.

In that header I'll define failureOf as inline so that several test translation units can include it without ODR clashes. I'll add <exception> and <functional> there. In this file I'll drop the local copy and add using test::failureOf next to using test::IndiServer. The device tests get the same treatment. Behaviour has to stay identical, including the "(no failure)" sentinel text and catching only std::exception, so existing assertions keep passing unchanged.